Creating a new conference from a search result has test coverage for the unattended path, but nothing checks what happens when a user runs it on screen. In that case the program should ask first. Answering no, pressing Esc or pressing Enter must leave CONTROL.DAT and the directory untouched and mark nothing as changed. Answering yes must create the conference and then show a message that waits for a key. Either way, the output method should go back to Screen, the settings panel should be redrawn, and no popup should be left open. A regression here could change a user's packet without asking.

The existing NewConferenceTest cases check what createConference writes: the updated CONTROL.DAT, the new index file, and refusal when the conference table is full. Those cases never drive a terminal, so they don't cover the confirmation question, the message shown after success, or how the screen is left afterwards. I want a test that sets batchMode to 0 and answers through a ScriptedTerminal. That way the user-facing flow is pinned down the same way the file effects already are.

Setup needs more than the fixture provides. I attach a 25-row scripted terminal with videoInit, then reset settings, the settings panel and the status windows so earlier tests can't leave stray windows or panel state. That means pulling in the settings, keys, terminal, video, window, popups and settings-panel headers. At the end I call videoShutdown, so later tests run detached. The key-reading code returns Esc when no terminal is attached, which should keep later tests from hanging if one of them reaches a prompt.

For the declining answers, I loop over 'n', Esc and Enter and reset outputMethod to OutputNewConference before each run. Each run must leave CONTROL.DAT byte-identical to originalControl, leave CONTROL.DAT as the only file, and keep packetChanged at 0. Enter counting as a refusal is worth pinning, because a default-yes prompt would be the risky mistake here. After each refusal, outputMethod must be OutputScreen, row 4 must show "[Current Search Settings]", and windowCount must be 1, meaning only the panel. I also check that terminal.pending() is 0, so the dialog consumed exactly one key and didn't open a second prompt.

For the accepting case, I push 'y' and then Space for the follow-up message. Every key must be consumed, CONTROL.DAT must match expectedControl, and 003.NDX must hold the expected five bytes. packetChanged must become 1, the output method must be back to Screen, and again only one window may remain.